The editor has to check a bank tree on a background thread while its windows stay usable. Today pointing the data root at another folder changes the process environment, so every thread sees it, and so does every process started while the check runs. The trainer's own reads could then land in the wrong tree. Such a redirect should reach only the thread that sets it. Data paths also need to be expressible in the trees' own relative form, for in-memory lookups.

Right now DataRootOverride stores the old EXAMTRAINER_DATA_ROOT value as a QByteArray, calls qputenv with the absolute host folder, and in its destructor either unsets the variable or puts the old value back. dataRootFolder reads that variable on every call. Process-wide state is the wrong scope. A second thread calling dataRootFolder during a check gets the checked folder. Two overrides that overlap on different threads can restore each other's values. And children spawned in that window inherit the variable. I'm switching to a thread_local pointer that dataRootFolder looks at before it looks at the environment. Each override keeps its own absolute folder_ as a QString along with the pointer it replaces, and restores that pointer when it is destroyed. Nested overrides on one thread then unwind in order, and the environment is never touched. The pointer refers to the object's own member, and copying is deleted, so it stays valid for as long as the override lives. The header no longer needs QByteArray, and its comment should say that the override applies to one thread only.

The in-memory tree serving in the reader needs to refuse the same paths that the mapping refuses. It also needs the tree-relative name of each path. So I'm adding treePathOf on top of forEachName. It joins the accepted names with a backslash, leaves out empty names and ".", and returns nothing when forEachName rejects the path. Tests should check that an override on one thread doesn't change dataRootFolder on another thread, and that ".." escapes are refused.